The test HTTP server's recorded requests lose the request-line target exactly as the client sent it, and they carry no timing information. Tests need both. They must be able to assert the exact target a client produced, and to check when a request actually started arriving, for example for ordering or latency checks.

Right now RecordedRequest keeps the method, the path split off before '?', the raw query, the headers and the body. The target from the request line lives only in a local inside onReadyRead and is dropped after parsing. Once it is split, I can't tell "/a" from "/a?" or confirm the exact bytes sent. So I'll store the target on the request and have the path/query split read from that field, which keeps a single source. Timing isn't recorded at all.

For timing, the request's completion time is the wrong thing to capture. I want when its first byte arrived, so the per-connection state needs a firstByteNs, using steady_clock nanoseconds so it is monotonic. I set it when data arrives into an empty buffer. The tricky case is pipelining: after one request is consumed and removed from the buffer, leftover bytes belong to the next request. Their real arrival time is already past, so the best I can do is restamp at that moment. The tests should pin down the exact target with a query string, and check that firstByteNs is nonzero and non-decreasing across sequential requests.